The service logic test suite keeps uninstalling in a test case of its own, apart from the install case it mirrors. Neighbouring suites are being tightened by folding closely related cases into one. I want the uninstall checks merged into the install test, under a name that says what it now covers. Every existing expectation must be kept: uninstalling a running service stops it and then deletes it, a second uninstall succeeds with nothing to remove, a delete refused with a code fails, and a failure without a code counts as done. The suite should get shorter without losing coverage.

Right now ServiceLogicTest has InstallCreatesAMissingServiceOnceAndReportsFailures, which installs, checks that installing does not start the service, and ends with Install returning false after SetOpenManagerFailure(kAccessDenied). A separate test, UninstallStopsThenDeletes, starts from SetInstalled(kRunning) and checks that Uninstall stops once and removes the service, that a second Uninstall is still true, that a kAccessDenied delete failure makes it false, and that kNone as the delete failure counts as done. The two test the same controller from both ends, so they fit together in one install-and-uninstall case.

The merged case is InstallCreatesAMissingServiceOnceUninstallStopsAndBothReportFailures, and the uninstall steps go after the last install check. The catch is state. By then the fake still has an open-manager failure set and has already counted calls. If I only called SetInstalled(kRunning) as the old test did, Uninstall would probably fail at open time, and calls().stop might carry counts from earlier steps. So I begin the uninstall part with Reset(kRunning), the fixture helper the stop tests already use. It probably rebuilds the fake in the given state with no failures and fresh counters, which needs a quick check. After that the old assertions carry over unchanged, including SetInstalled(kStopped) before the delete-failure checks, since the first Uninstall has already removed the service.

The edge cases stay as they were. Uninstall on a missing service reports success with "nothing to remove". A delete refused with kAccessDenied reports failure. A failure with kNone is treated as done. The stop count after a running uninstall must be exactly 1, so the reset really has to clear the counter, or the check turns into a false positive or a false failure.

Nothing else in this file depends on the old test's name, so deleting UninstallStopsThenDeletes is safe once its body lives in the merged case. The other suites are being folded the same way, so this keeps the files consistent. A short comment next to Reset saying that uninstalling stops and then deletes shows where the test moves from install to uninstall.